The in-circle and in-sphere predicates have no test showing that their signs stay right across the full double range. Coordinates that are subnormal, or close to DBL_MAX, or cases that are nearly degenerate at such scales could silently give a wrong or zero sign, and that would corrupt any triangulation built on them. I want a test that checks both predicates against an exact reference at every binary exponent. I also want the known gaps written down as tests that stay disabled for now: orient2d at extreme scales, and calls that mix very different magnitudes.

The only reference I can trust at every exponent is exact integer arithmetic, so I use boost's cpp_int. Any finite double times 2^1074 is an integer. A conversion helper takes the frexp mantissa as a 53-bit integer and shifts it by e − 53 + 1074. For subnormals that shift is negative, but the bits it drops are zero: the smallest subnormal gives m = 0.5 and e = −1073, so the shift is −52 and the result is 1. From there the in-circle determinant is the plain lifted 3×3 expansion around d. The in-sphere determinant uses the usual 2×2 minors ab, bc, cd, da, ac, bd, then the four 3×3 cofactors, then the lifted sum. With exact integers, the only thing left to compare is the sign.

For inputs I want cases where the sign is fragile. Four points of the circle of radius 5 have small integer coordinates: (5,0), (0,5), (−5,0) and (3,4). I move the last one by 0, ±1 or 3 steps of 2^-50 in y, and in one more case by 2^-40 in x. For the sphere of radius 3 I use (1,2,2), moved by 0 or ±2^-51 in z. I add random points whose coordinates are 21-bit integers times 2^-20. They are exact when scaled, and they are generic rather than degenerate. The seed is fixed, so the test is repeatable.

The main test scales every case by 2^e for e from −1080 through 1024. That covers the deep subnormal range, where scaled coordinates can collapse to zero, and the overflow edge. Any case with a non-finite coordinate is skipped. The exact reference then runs on the doubles actually passed, not on the ideal points, so underflow inside the inputs does not cause false failures. The in-sphere pass runs only when e is a multiple of 3, because cpp_int at these sizes is slow. One failure counter covers both predicates. Messages are capped at the first few, and the final check is that the counter is zero. The predicates probably rely on some power-of-two scaling to survive these ranges. This test is what pins that down for every exponent.

orient2d does not pass the same sweep. Its products leave the double range for coordinates at or below 2^-514 and at or above 2^511, and there it answers 0 for points that plainly turn. I still write that sweep, over four small cases, and have it report the nearest failing exponents on each side. I leave it disabled, so the suite stays green while it records what still needs fixing. I do not weaken the incircle assertions to match.

A second disabled test covers coordinates of very different sizes within one call. One case is a huge circle of radius 2^1000 with a test point 2^-60 to the side of its point (0, −M). Others use 1e100 against 1e-100, and a unit circle against 1e-170. The last is a tiny circle of radius 2^-600 tested against the point (1,0). There are matching sphere cases. In these, the exact determinant falls below the double range even after scaling by a power of two, and the predicates return 0. The test states the correct answers, so whoever fixes this can simply enable it.

The file needs the cpp_int header and the predicates header. I keep all helpers in the anonymous namespace next to the existing chain tests. I need to check that boost multiprecision is available to the test target's build, since it is header-only but may not be on the include path yet.